When CONNECT is pressed in the main, density-calibration or matching window and a serial port opens, but no KALMIR ZR instrument answers behind it, nothing is said. The status bar shows the port, such as com1, so it looks connected. The identity card stays empty, and the user cannot tell a silent instrument from a working link. CONNECT should say plainly that the port is open but no instrument answered, naming the port, using a translatable message. Callers should also be able to tell three outcomes apart: no port opened, port open but silent, and instrument identified.

Today `CheckID` returns nothing. If the identity request times out it just returns early. `ConnectAndIdentify` returns false only when `RS->isOpen()` fails, so it reports true for an open but silent port. It then copies a card that never got filled. The status bar reads as connected, and neither the user nor the caller learns that nobody answered.

I'll make `CheckID` return whether the identity request was answered. A missing config reply after a good identity still counts as answered, because the instrument did talk and the model cell is already filled. `ConnectAndIdentify` then returns a three-way `Connection` enum: `NoPort`, `NoAnswer` or `Identified`. A bool can't tell the two failures apart, and a second flag would be clumsier. On `NoAnswer` it still copies the card and then shows an error through `prompt()`, parented to the card's window with the usual caption. The text is a MESSAGES entry at offset 21, with the port filled in as "com%1" from `RS->portNumber()`. That keeps it translatable, like the nearby entries 15 to 20. `GetIDbtnClick` can keep ignoring the return value. Callers of `ConnectAndIdentify` that tested the old bool need a look, and probably should now compare against `Connection::NoPort` or `Identified`. The language files need the new entry 21.

A test should make the simulator silent and expect an error prompt. It should check that `NoAnswer` comes back, the status panel still reads "com1", the prompt text equals the formatted entry 21, and the card's identity cell stays empty. It should then make the simulator answer again and check that `Identified` comes back with no prompt shown.